Tickets of the H family are laid out on the custom [zdypage] paper, but printing does not ask the printer for that paper by its configured name. So the driver may choose the wrong form. A ticket whose page size matches the custom paper should print on the named paper, and every caller should get this automatically.

Today `ReportRenderer::render` takes a separate `paperName` argument that defaults to empty. `setPaper` passes it to `pageSizeOf` for each page. This means every caller has to know the paper name and pass it along, and a caller that forgets prints on an unnamed size. The name really belongs to the prepared report: `Tickets::prepare` is where the template's page size is known and where the ini can be checked against [zdypage] PaperWidth × PaperLength. So I am dropping the argument and having `render` read `report.paperName`. Leaving the old parameter in place beside the field would allow two sources that disagree.

Because the default argument goes away, every caller that passed a name needs a look and should be reduced to two arguments. The paper matching has to accept either orientation and allow a small tolerance, and it must return an empty name when the ini width or length is missing or cannot be parsed. Tests should pin down three things: the default ticket gets an empty name, a 240×95 mm page matches "zdy", and a swapped orientation picks up a changed PaperName.